Saving a card or permission record overwrites whatever the service holds. If someone else changed it after I opened it, their change is silently lost. Saves and deletes should refuse in that case and say why: changed by someone else, gone, or refused. Dictionary import/export should also be reachable through the data interface.

Today the module's ToDoUpdate and ToDoDelete, and the Upra counterparts, send plain writes. Nothing ties a save to the version the user read, so a save made from an old read wipes a change stored in the meantime. The table service already returns an ETag and a change time on responses. So the module should keep them on read and send the ETag back on update and delete. It should map 412 to Conflict, 404 to Missing, and anything else to Refused. Reads that fail in transport should still throw, the same way ToDoRead does. The plain operations then become thin wrappers that pass an empty ETag. I override the interface's versioned defaults here rather than change the existing signatures, because other stores keep no versions and fall back to unconditional writes.

The screens currently reach into the module through Dictionary() for whole-file import and export. I want to replace that with a ZRMFiles() override on the interface, so wrappers and test doubles can forward it too. The test double therefore has to forward all of the new methods. Tests should pin down several things. A stale ETag gives Conflict and leaves the stored record as it was. A deleted record gives Missing. After a Saved result, *stored holds the new version. On any other result, *stored is left unchanged.